When a size or place is entered in the position fields, the resize command they send ends with its own newline, for example "resize 5.000000mm 5.000000mm 40.000000mm 20.000000mm" plus a line break. Anything that collects or runs these commands then receives a line that still carries its terminator. The fields should hand over the bare command text, so each captured entry is exactly the command and nothing more, in millimetres, percent and inches alike.

Today the position fields build the resize command with a trailing "\n". The tests for the lock in millimetres, percent scaling and unlocked inches all expect that newline inside the single string collected in `lines`. So whoever receives the command gets the line break as part of the text. That only works cleanly if the receiver treats each string as raw stream output. If it treats each one as a complete command, the newline is redundant and can give doubled or trailing breaks. Most likely the framing belongs with whatever sends or logs commands, not with each producer, though I still need to check how that consumer joins lines.

I want the fields to emit only the command, "resize x y w h" with the unit suffix. I could instead strip whitespace on the receiving side, but that would hide the inconsistency rather than settle which side owns the line ending. The numbers and formatting (six decimals, "mm" or "in") stay as they are. Only the terminator goes. The tests should pin this down by expecting exactly one entry with no trailing newline for millimetres with the lock, for percent scaling and for inches with the sides unlocked. Without the extra line the expectations also fit better on one call. The case where text is not a number should still write nothing, and that test needs no change.